Every record move decodes every field of the raw record into the value record, even when the caller reads one field or none. That makes skipping, seeking and scanning slow on wide tables. Moves should decode only what is actually read. Behaviour must stay the same, including whole-record copies such as APPEND FROM.

Reading a record now calls RawToValue, which decodes every field into the value record. With lazy decoding, a move marks the record pending and decodes only the deleted byte, and each field is decoded on first access. In this file, valueOf reads a field's address straight from the value record. For non-virtual areas it now has to call ReadyField before using valueOffsets. Virtual areas keep their owner-supplied offsets and are never pending.

The harder case is AppendFrom's identical-layout path. It memcpy's the source's whole value record into the target, so pending source fields would copy stale bytes. I call ReadyValueRecord on the source first. I then clear the target's valuePending, since its value record is now fully written and a later lazy decode would overwrite it from the old raw record. A test should append between identical layouts after plain moves and check that every field, memo fields included, arrives intact.